Several readouts on the main screen's global buttons are misleading. The groove button cuts the groove's name to its first ten characters and has no tooltip naming the groove. The repeats button should always show how many times the song itself repeats, but it reads a repeat count that may not be the song's while a loop of some bars is on. And when the staff layout in use changes, the previous/next layout tooltips and an open presets list do not reliably mark the new preset. Users should always see the full groove name, the song's own repeats, and the layout actually in use.

`grooveTitle` returns `grooveName.left(10)`, so longer names are cut off. I think the button is laid out to its title's width, so the whole name fits and the cut does nothing useful. I'll return the name unchanged. In `refreshGlobalButtons` I'll also set a tooltip of "Groove: " plus the name, or just "Groove" when there is no current drums groove, so a null groove still has a sensible tooltip.

The repeats button is set from `sss.repeatCount`, which probably holds the loop's count while a loop of bars is active. That count belongs to the loop panel. I'll read `sss.songRepeatCount()` instead. Its exact meaning needs a check where it is defined: it must return the song's repeats whether or not a loop is on. I'll leave `repeatsTitle` as it is.

For the layout in use, I'd rather have one place react than update the tooltips and the open list from every caller that switches presets. The templates store gains a `currentTemplateChanged` callback, and `viewDidLoad` sets it through a QPointer guard so a destroyed controller is never called. It calls a new `layoutInUseChanged`. That method calls `refreshLayoutTooltips` and then finds every `QRVStaffTemplateTableViewCell` under the window and calls `refreshFromTemplate` on each. If the list is closed, the search finds nothing, which is fine. I still need to confirm that `refreshFromTemplate` redraws the in-use mark. Tests should check that a name longer than ten characters shows in full with the matching tooltip, that the repeats button keeps the song's count while a bar loop is on, and that stepping presets updates both the tooltips and the marked row in an open list.